The parcel overview has no place to jot down what a parcel is. A row shows only the tracking number, courier, status, latest progress, step count, last query time and the unread mark. With several shipments in flight, a bare number does not say which one is mum's tea and which one is the phone case. I want a short note on each parcel, shown as its own column next to the number and typed in right in the table. The filter field should also match notes, so I can find a parcel by what it is and not only by its number.

Right now the overview's table is read-only. The view sets NoEditTriggers. A double-click or Enter opens the parcel, and the context menu offers view, mark as read and delete. On the model side, the Column enum runs Number, Company, Status, Newest, Steps, AskedAt, Marked. The model also holds the board as a const reference, so it could not write anything back even if a cell were editable. The board now carries a note per parcel and has a setNote call. The model gains a Note column right after Number, returns the note for display and edit, includes it in filterRole, and makes only that column editable through flags and setData. That means the model's reference to the board can no longer be const.

In the window, I switch the edit triggers to DoubleClicked and leave the rest to the model's flags. A double-click on the note cell edits it. On any other cell there is nothing editable, so the existing open-on-activate behaviour should still apply there, though I should confirm that. Keyboard users also need a way in. The current cell is often not the note: the user may be sitting on the status column. So an F2 shortcut, scoped to the view with Qt::WidgetShortcut, calls editNote. editNote takes the current row's Note sibling and edits that, rather than relying on Qt's built-in EditKeyPressed, which would only edit the cell that has the focus. The context menu gets an "编辑备注" entry that calls the same slot. In restoreLayout the typical-width table needs a sample note string inserted at the new position.

Inserting a column shifts every stored column width by one. restoreLayout currently applies whatever widths are saved, up to ColumnCount, so an old seven-entry setting would give the note column the company's width, and so on down the row. Mapping old widths onto new columns is guesswork. I drop the stored widths entirely unless there is exactly one per column, and let the typical-text sizing take over.

For the harness, the "parcels" readout uses column numbers 0, 2, 4, 6, which the shift now breaks. It should name the columns through ParcelModel instead. A "note N=TEXT" step should put the cursor on a non-note cell such as Status, press F2, insert the text into the editor (keyClicks only types ASCII), and press Return. The test then needs to pin down three things: the note shows in its column, the filter finds the parcel by its note, and old saved column widths do not misalign the layout.